Form1 currently makes all its child widgets and working state public: the push buttons, text boxes, the sound object, the chord-note arrays and helpers such as choosePitch. The tests reach straight into these members. The result is that the window's public interface is effectively everything it contains, and any reorganisation of its internals becomes an API change.

The goal is for Form1 to present only what a window should. Its controls and state should sit behind a clear boundary. The test suites must still be able to inspect and drive those internals, and every existing test must check exactly the same behaviour as before.

Today the sound fixture works directly on Form1's members. The press and release helpers send mouse events to form->PushButton3. The start-up test reads form->sound.midi() for the open result, channel and velocity. Other tests read form->txtFretNumbers, call form->choosePitch(2), and assign form->chordNotes and form->chordNoteCount to build a chord that no catalogue voicing produces. None of that works unless Form1 itself exposes these names publicly. That exposure is what I want to remove, and these tests are a large part of the reason it has stayed.

The internals are probably moving into a separate object that Form1 owns. I still need to confirm how that is laid out. The tests then need one route into it. I'm using a single accessor, ui(*form), which returns that internal part by reference. With it, every test edit but one is mechanical: form->X becomes ui(*form).X and the expressions stay the same. I considered adding a getter for each widget and field, but there are dozens of them across the browser, export, pointer and sound suites, and the getters would rebuild the very public surface I'm trying to remove. I also considered making each fixture a friend of Form1, but that ties the window class to the list of test fixtures. The accessor keeps this knowledge on the test side of the boundary.

The accessor has to return a non-const reference. RepeatedNoteIsSentTwiceEachWay assigns chordNotes and chordNoteCount, and Release_SilencesTheNotesOfThePressNotOfTheNewChord calls choosePitch to change the chord while the button is held. Some helpers in other fixtures, such as picture1() const and caption() const, also go through it. So it must be usable from const member functions. That probably works because form is a pointer-like member and dereferencing it still yields a non-const Form1, but I should check the fixture's type.

Anything that belongs to the QWidget itself keeps using form directly: windowTitle(), cursor(), childAt() and findChild(). Only the members that move go through ui. One place cannot be rewritten mechanically. The export suite builds an array of pointers-to-member of the form &Form1::PushButton1, and those names will no longer exist on Form1. That test already names the procedures "PushButton1_Click" and so on, so it can find each button with findChild by its object name, taken from the part before the underscore. This relies on the buttons having those object names, which I need to verify.

Nothing else in this sound suite changes. The fixture still starts the window and records MIDI messages the same way. The assertions keep their exact expectations: one open call, a program change of 0x000000C0, the packed note-on values for 8-10-10-9-8-8, the note-ons sent by any mouse button, keyboard activation that clicks the button but sends nothing, and the single information box when the port reports an open result of 2. That is the real check on this refactor. Because the expectations are unchanged, a passing suite shows that moving the members did not alter the wiring between the button, the chord state and the MIDI output.

What else has to change: every other Form1 test file follows the same substitution, the shared test helper header needs to provide ui, and Form1's class itself has to be reorganised. I also need to look for production code outside Form1 that touches these members directly, because it would break in the same way the tests do.